When simpeer plays a long scenario to the viewer, there is no way to see how many windows the viewer is holding open because of what was sent. That covers agent info, charts, and batch windows owned by an object or left free at map points. Leaks, such as theft notices piling up, stay invisible. Users want a `--windows SECONDS` option that prints the open-window count, including free batch windows, at regular intervals of scenario time.

ScenarioSender::Run paces frames by scenario time, gathers them into gathered_ and flushes them in sends. Send counts bytes and frames. ReadIncoming turns viewer bytes into a Selection and passes it to the scenario. Nothing tracks what each frame opens or closes in the viewer. I will keep a WindowTally member. Send feeds it every frame that goes out whole, and ReadIncoming feeds it every selection it reads, because a request select or deselect clears batch windows. The tally's rules live in their own unit, which a table-driven test will cover.

For the report I hook into the pacing loop. After ServeUntil(due), if the option is above 0 and the next frame's time has reached nextWindowReportUs_, I first Flush what has been gathered. That way the count covers everything scheduled before that point, and the next frame is not pushed yet. Then ReportWindows prints "Open windows at N s: X (Y free batch windows)". N is the report time the counter was due at, not the frame time. ReportWindows then moves the counter forward past timeUs in steps of everyUs, clamped to at least 1 so a tiny interval cannot loop forever. A long gap in the scenario therefore gives one line, not a burst of catch-up lines. The counter starts at 0, so the first frame triggers a report at 0 s.

Other work goes with this: a settings field, the option parser and help text, and the header declaration. The logistics scenario also needs a change so that thefts replace the car's own batch window instead of leaving free point windows behind. Tests should pin down the tally rules. The interval stepping could also use a check.